The grid lines between cells always use one fixed light grey, whatever the canvas background colour is. On a dark canvas they become bright stripes that outshine the characters. On a light canvas other than white, they can look wrong. The grid should follow the canvas default colour: slightly lighter than a dark background, slightly darker than a light one. That keeps the lines faint and lets the characters stand out.

Right now render() fills the used area with the static constant kGridLineColor (0xFFD4D4D4), and the cells are painted over that fill, so the lines show through the gaps. That grey only suits white. On black it is the brightest thing on the canvas. The fix is to derive the colour from canvas.defaultColor() each time the canvas is rendered. My approach is to take the background's luma with the usual 299/587/114 weights. Below 128 I move it towards white, otherwise towards black, using the existing mix helper with a fixed amount of 43 of 255. I chose 43 because it maps white to exactly 0xD4D4D4, so the familiar white-canvas look stays the same. A user-set grid colour or a palette lookup would add settings nobody asked for. A fixed offset could also clip at the extremes, which mix does not.

The constant goes away from the header, and the new static function gridLineColor(Color) takes its place. Anything else that used kGridLineColor still needs a check. Mid-grey backgrounds near the 128 threshold flip direction, but either way the contrast stays small. A test should pin down that white gives 0xFFD4D4D4. It should also check that black gives a dark grey above black and that the alpha stays opaque.